When the resource file does not name both print forms, Print and "save report as pictures" still go ahead. They open the printer dialog or work through pages with no form behind them, and the user gets no clear reason why nothing useful comes out. These commands should instead stop before any dialog or output and show the resource message that explains the problem. The hourglass pointer is a second problem: if a report command leaves early or hits an error, the pointer can stay stuck as an hourglass. The normal pointer should come back however the command ends.

Today `PrintReport` logs, builds the document name, offers a print preview, then asks `platform.PrinterDialog` for a printer. It sets the pointer to `MousePointer::Hourglass`, runs `DrawReport` and `EndDocument`, and sets it back to `Default` at the end. `SaveReportBitmaps` only checks `PlanReportPages()` before it names files and draws each page with the hourglass up. Neither looks at `PrintFormFile1` or `PrintFormFile2`. When either is empty, the user sees a printer dialog or gets written bitmaps for a report whose forms were never named.

I want one small member, `PrintFormsNamed`, that returns true only when both names are non-empty. Otherwise it logs a printer-error line and calls `MessageError(25)`. I call it first in `PrintReport`, ahead of the preview and the printer dialog. In `SaveReportBitmaps` I put it ahead of `PlanReportPages`, so the check comes before any page planning or file naming. Putting the check in each command, and not deep in the form reader, matters because the reader only learns of the problem after a dialog has been shown or files have been named. That is too late for a clean refusal.

The pointer problem is a matter of structure. Each command pairs a `SetMousePointer(Hourglass)` with a later `SetMousePointer(Default)`. If anything between them throws, for instance inside `DrawReport`, the reset never runs. Adding reset calls at every exit would be easy to miss the next time someone adds a return. A small scope guard in the anonymous namespace handles every path, including exceptions. It sets the hourglass on construction and `Default` on destruction, and it cannot be copied. In `PrintReport` and `SaveReportBitmaps` it simply lives to the end of the function.

`ExportPdf` needs more care. The error message for an unwritten PDF should appear with the normal pointer, so I wrap only the `WriteReportPdf` call in an inner block and keep the result in a `written` flag declared outside it. I am not adding the form-name check to `ExportPdf` or `WriteReportPdf` here. Whether the PDF path should refuse in the same way still needs a look. The two early-return checks in `SaveReportBitmaps` fire before the guard exists, so they never touch the pointer.

The test should clear `PrintFormFile2` and queue a printer answer, then trigger Print through the button and call `SaveReportBitmaps`. It should expect no printer dialog shown and no page images. It should expect exactly two messages, the first with prompt text equal to `MessageTable[25][1]`. It should also check that entry is non-empty, so the comparison is not trivially true, and that the pointer ends at `Default`.